The sources follow a house style that nobody wants anymore. Function bodies open their brace on a line of their own, while classes, structs, lambdas and control statements keep it on the same line. Case labels sit flush with their switch. Long calls wrap in ways that read badly. We want one consistent style across the code base: every opening brace on the line it belongs to, case labels indented inside their switch, and long calls and conditions wrapped for readability. Formatting only: no behaviour, output or benchmark figure may change, so that future reviews show real changes and not layout noise.

Right now this benchmark file, like the rest of the project, puts the opening brace of every multi-line free function, member function and override on its own line. That applies to fail, median, seconds, benchmarkPoll, eventFilter, backlog, runEventLoop, drainEvents, Delivery::rate, engineAlone, modelHandling, readLine, lineLength, linesBelowCap, the two append-rate functions, heapInUse, historyBytesPerSample and main. Class and struct heads, lambdas, loops and ifs already keep the brace attached, so the file mixes two conventions. The other sources show the same split. One of them also has case labels at the same depth as their switch, which hides where the switch body begins.

Nothing here is a defect in behaviour. The need is consistency and calmer diffs. I will change the formatter settings and then reformat the whole tree in one pass, not touch functions by hand. That way the style stays enforced afterwards and no file drifts back. Hand-editing only the brace positions would look like less churn. But the wrapping rules shift at the same time, and a partial pass would leave files that the formatter rewrites at the next save, which is exactly the noise we want to be rid of.

The wrapping consequences in this file are worth reading rather than trusting blindly. The usage check in main, `roundSeconds <= 0 || rounds < 1` followed by the fail call, no longer stays on one line, so fail moves under the condition as the body of an unbraced if. The two printf calls for the round summary and the header line rebreak their arguments differently, and the log-rate printf now opens its argument list on a fresh line because the format string alone is long. In another file the to_chars calls and a fmt::format assignment rebalance the opposite way, joining or splitting at the assignment. I want to check each of these by eye. The format strings must stay byte-identical, and argument order must not move, since printf arguments are matched only by position. The `%lld` paired with the long long cast and the `%zu` specifiers must still line up with their arguments.

Edge cases are few but real. Comments that sit directly above functions, such as the one describing runEventLoop dropping whatever is still queued, or the note on heapInUse about arena and mapped blocks, must stay attached to their functions. The `[[noreturn]]` and `[[nodiscard]]` attributes and the override on eventFilter must survive unchanged. The anonymous-namespace closing comment should remain. The indented case labels in the import switch change only indentation; the fall-through structure, the returns, and the break on the third response stay as they are.

Beyond the files already touched, every other source and header in the project probably needs the same pass in the same change. Otherwise the next person to run the formatter reformats unrelated code. If a CI format check exists, it must run against the new settings. Editor configurations that hard-code the old brace style may need a look too.

For verification, the code must compile to the same behaviour. The existing unit tests should pass unchanged, and running the benchmark should print the same lines in the same layout as before, apart from the measured numbers. A formatter dry run over the tree afterwards should report no differences, which pins down that the settings and the code agree.